The serve tool reads JSON files with no size limit. When a read fails, it reports only "cannot read <path>" and gives no reason. It should refuse files larger than a scene file may be. It should also say why a read failed, the same way the scene and OBJ readers now do.

Right now read_json_file opens an ifstream and streams rdbuf into a stringstream. It then checks only the stream's state. That check never caps how much it pulls into memory, and the error message drops the cause. The scene's OBJ reader is moving to the shared host::read_file_text, which takes a byte limit and returns an explanation, empty on success. I want serve to use the same helper instead of keeping its own stream code. That way size refusals and failure wording stay the same across the tools. I'll use scene::max_scene_file_bytes as the limit, since these files are scene-sized documents. I'll append the helper's reason after a colon.

The parse path stays as it is: the string is handed to ordered_json::parse, and malformed JSON still raises ServeError. The new include needs adding. A test should cover three cases: a missing file gives "cannot read <path>: " followed by a reason, a file over the limit is refused before parsing, and valid JSON still parses.